The runtime does not keep track of which file the running program came from. Programs that open files such as sounds or music by relative name need to find them next to the program itself. That holds whether the program is packed into the executable or given as a file argument.

Today krWinMain first tries readPackedModule on selfPath(). When that succeeds, the module lives inside the executable. Otherwise it needs a file argument. It returns unableToRun() if there is none. It then reads the file either as a packed module or whole, locating the module with moduleInFile. After that it moves straight on to runtimeGetRuntime(). Nowhere does it note which file held the program, so later code has no basis for resolving names relative to it. The current working directory is the obvious fallback, but it is wrong whenever the program is launched from elsewhere. Always using selfPath() is also wrong, because it names the runtime rather than the program file.

So I record the program file at the point where its source is decided. In the self-packed branch that is selfPath(). In the other branch it is file. I set it once after the inner if/else, so both the packed-file path and the whole-file path are covered. It happens before the runtime is fetched, so anything set up afterwards can rely on it. When file is null we still bail out first, so nothing is recorded. Whether a relative file argument gets made absolute still needs a look. A test should check that the recorded program directory is the executable's directory for a packed executable and the argument's directory otherwise, including when the argument is given as a relative path.